Our message windows (frmMsg, frmMsgSm and frmAlert) are only checked for one text: the file-kind hint under a refused file. Every other message, and above all those that carry a long file path, may be cut off, overlap the buttons, or run off the screen, and nothing would catch it. Each message the program shows should appear whole and clear of the other controls, even with long paths. A window whose texts already fit should keep its design size. When a file is refused at start-up, before the main window is shown, the message should appear centred on the screen.

At present the one layout check, fileKindHintFits, builds a frmMsg and sets fileKindHint into Label3. It then checks that the hint has three lines, that each line fits the label's width, that the whole block fits the label's height, and that the label stays clear of cmdOK. That covers a single footnote in a single window. The real risk is the middle label, where paths go: "could not open", "does not recognize the filetype", "bad coords", "save failed". A long path in one of those can easily be wider or taller than the label was drawn for.

I want one data-driven test that runs through every text the program puts into these windows, using the same wording, with a path filled in where the message has one. I'll take two realistic paths. One has blanks in its folder names. The other is long and hyphenated, with few places to break. A small row helper substitutes each path for a "<path>" marker. When no text holds the marker, it adds just one row, so messages without a path are not doubled. The rows also cover frmMsgSm's two labels and frmAlert's questions. They include awkward ones, such as "browser failed", whose last text is empty.

For the measure I'll lay text out the way the label does. That means the label's font, its own alignment plus Qt::TextWordWrap, inside contentsRect, with "\r\n" turned into "\n". The text counts as cut if the used rect escapes the room. I'll sort the direct QLabel children by object name so that they line up with the texts, and compare the count first so that a missing label fails plainly. Beyond the labels, every direct child whose name starts with Label or cmd must lie inside the dialog and must not overlap any other. The window must also be no wider than the screen's available width.

I also don't want the dialogs to grow for no reason. So I'll build a second, untouched copy of the same window, polish its labels, and ask whether the texts would already fit at design size. If they do, the filled dialog must keep exactly the design size. Growth is allowed only when it is needed. This check is stricter than asking for a minimum size.

Start-up now creates the main window first and lets it own the messages about the file before it is shown, so a refused file raises its prompt over a hidden owner. A hidden widget's frame geometry is no useful anchor. In that case the prompt should centre on the owner's screen's available geometry. In prompts I'll add an ownerShown column and vary it across the rows. The owner is shown only when the column says so, and the expected centre is chosen to match. I'm also shrinking the owner to 500 by 300 so that it comfortably fits any test screen once it is shown.

The dialog code itself probably has to follow. The windows need to grow their labels and push the buttons down or across when the text needs it, capped at the screen width. WidgetPrompts needs to centre on the screen when the owner isn't visible. Both still need a look. The test pins down whole text, no overlap, the screen-width cap, an unchanged size when the texts fit, and correct centring in both owner states.